The devices-screen benchmark builds each page as a top-level window of its own, creates a new one for every round, and closes it afterwards. The console does not work like that: it opens its screens as pages inside one window that stays open. Creating and tearing down a window every round adds costs that real users never pay, and it can skew the open and filter timings for both our page and the peer page. The benchmark should load each page into a single long-lived window, the way the console does. It should also let a page finish its follow-up work between actions, so one measurement does not spill into the next.

Today `Side` uses `createWithInitialProperties` to make the QML page, casts the result to a `QQuickWindow`, and keeps that window in a `unique_ptr`. The frame hooks are attached to the window itself: `afterSynchronizing` records the awaited generation, and `frameSwapped` stamps `m_swapNs`. In the destructor the window is closed and given to `deleteLater`. Each round therefore creates and destroys a whole window, with its own surface, render loop setup and first expose. The console never does this for a screen, so the open time mixes in window cost. That cost is probably not the same for every round either.

I want a single `QQuickWindow` that lives in `main`, sized 1280 by 800 and shown once before the warm-up. `measure` and `longestStallWhilePaging` pass it down to `Side`. The page then has to be a `QQuickItem` and not a window. That means both `OursPage.qml` and `PeerPage.qml` need an Item root now; I still need to check them. Properties such as `rowsGeneration`, `rows`, `changeFilter` and `loadNextPage` move to the item, and `Side` exposes `page()` in place of `window()`.

Order matters during creation. I use `beginCreate` with the root context, parent the item to `window.contentItem()`, set `serviceUri` and `token` with `setInitialProperties`, and call `completeCreate`. The page is therefore already in the scene when its bindings and `Component.onCompleted` run, and it has a window from the first moment, as a screen inside the console would. The clock starts before creation, as it does now, so the open time still covers building the page. The other option is to create the item completely and then reparent it. I reject that because the item would start its request before it is visible, and the timing would then stop matching what the console does.

The window now outlives each `Side`, so the two lambda connections on it must not outlive the object whose `this` they capture. If they did, a later frame would write into a destroyed `Side`. I keep the `QMetaObject::Connection` handles and disconnect them first thing in the destructor. The page is then unparented, passed to `deleteLater`, and deferred deletes and pending events are flushed. Unparenting takes it out of the scene at once, so the next side's first frame is not drawn with the old rows still in it. `awaitRows` still calls `update()` on the shared window, so a frame gets scheduled after the rows arrive. `valid()` now checks the page, and the error path stays the same.

Sharing one window brings a new risk: work the page kicks off after its rows appear, such as delegates, lazy loads or follow-up requests, can carry into the next action's timing or into the next side's open. I add a fixed settle of `settleMs` (1000 ms) that just pumps events. I call it after the open and again after the filter, the way an operator pauses before the next action. Settling happens outside the timed spans, so the medians still measure only the action up to the swap.

To check the change, I should confirm that both pages load as items with no component errors. Warm-up and paired rounds should produce non-negative open and filter times. The paging stall run should still report its "paged to %d rows" line once the nine extra loads are done. I should also confirm that deleting a `Side` leaves nothing drawn in the window and that no swap callback runs after its `Side` is gone.